When the output replaces an existing file, the new file's owner, group and mode are read from the old file only at the moment of copying, separately from the start-time check of the old file. The new file should get exactly what was recorded at the start, and replacing should not fail just because an attribute disappears meanwhile.

At present `copy_attributes` takes the original's O_PATH descriptor and runs `fstat` on it itself. It refuses anything that is not a regular file, then copies the uid, gid and mode it finds at that moment. The output code, though, already captures the original's identity and version at the start and checks against them. So ownership read later can come from a different moment than the state the run judged. I want the owner, group and mode taken once, together with the identity and version. Passing a small `Ownership` value (owner, group, mode) rather than the descriptor lets the caller store it in `OutputFile` as `original_ownership` next to `original_version`.

The regular-file check therefore leaves this function, and the caller, probably where it takes the status at the start, has to do it. Extended attributes still have to be read by path, since they cannot be read through an O_PATH descriptor. I also make an attribute that vanishes (ENODATA) or is unsupported count as absent, not as a failure. Where listxattr is unsupported, as on some FUSE file systems, I still look for the access ACL by name. Tests should check that the recorded owner, group and mode reach the new file, and that an ACL readable only by name is still copied.